When the game window cannot open, the log gets two error lines: one from the platform layer explaining why, and a second generic "cannot open the WxH window" from the app layer that adds nothing. The failure should be reported once, with the platform's specific reason.

Today Window::create calls m_window->openWindow and, on failure, logs LOG_ERROR("cannot open the %ux%u window") before returning false. The SDL backend's openWindow is now getting its own error for the no-display case. When only a dummy or offscreen driver starts and none was asked for, it logs that no display exists and names the driver. So the app-level message becomes a vague duplicate that follows the useful one. I want to drop it and rely on the platform. Adding more detail here is not an option, because this layer cannot know why the open failed.

Once that call goes, nothing in this file uses the Log.h include, so it can go too. I'll leave a short comment saying the platform has already logged the reason. Otherwise create keeps working as before: it still returns false on failure, and on success it still sets the 60 fps cap and the event callback. I still need to check that every other failure path in openWindow logs something, so that no failure goes silent. A test should pin down that a headless fallback makes create return false and that exactly one error is logged.